The benchmark check "(i) the rip's encoding (FLAC rip - WAV rip) / flac -8 -V" is noisy. It takes the median of each side (the FLAC rip, the WAV rip and the flac -8 -V run) on its own and then combines them. Those medians can come from different runs, so if the machine speeds up or slows down between runs, the ratio moves and the "<= 1.0" verdict can flip. I want this figure to compare sides that were measured together, so the result reflects encoding cost rather than machine drift. Its report label should say how the figure is formed. A few over-long lines nearby should also be wrapped.

In the (i) block, each run times three things one after another. First it rips ten minutes to FLAC, then it rips the same track to WAV, and then it runs flac -8 -V on the same PCM, measuring processor time with getrusage on the children. The runs fill the vectors rip, wavRip and program. After the loop, r, w and f are probably the medians of those vectors. The encoding figure is then (r - w) / f, a difference of two medians divided by a third. That is the weak spot. The median of rip may come from run 1, the median of wavRip from run 3 and the median of program from run 2. If the machine's speed drifts between runs, from thermal state, frequency scaling or background load, the three numbers describe different conditions. The subtraction r - w makes this worse, because a small difference between two large values is very sensitive to which run each value came from.

Within one run the three measurements sit next to each other in time, so they share the machine's condition. I will compute the ratio (rip[run] - wavRip[run]) / program[run] for each run, collect the ratios in a vector, and take the median of that. The drift then cancels inside each ratio, and the median still guards against a single bad run. I could instead take the minimum of each side, or run more iterations. The minimum has the same mismatch problem, and more runs only make it rarer. Pairing the sides by run fixes the cause.

The loop goes over rip.size(). This relies on rip, wavRip and program being pushed once per iteration, which they appear to be. If one vector could ever be shorter, indexing would overrun, so the pushes must stay together. A program time of zero would divide by zero, but a flac -8 -V on ten minutes of audio should not take zero processor seconds. Individual runs can give a negative ratio if the WAV rip is slower than the FLAC rip, and the median handles that without trouble. I am leaving the other (i) report, r / f, as it is. It is a plain ratio of medians without a subtraction, so it is less sensitive to drift. The printf of r, w and f also stays, as a human-readable summary.

The report label will say "median of the runs'" so that anyone reading the output knows the figure is a per-run ratio. The threshold stays "<= 1.0". I will add a short comment explaining why the ratio is taken per run. While in this file I will also wrap a few lines that run past the line limit. These are the child.start argument list in childPeakMiB, the QProcess::execute call for flac, the ripTrack lambda in the (j) block and the ReplayGain printf. None of these changes behaviour.

To check the change, I want to confirm that over repeated benchmark invocations the encoding figure varies less than the old ratio of medians did. I also want to confirm that its value is still the per-run quantity (FLAC rip minus WAV rip) over flac time, as printed in the report.